The helper's ping reply reads the real and effective user ids with two separate queries. On the simulated Mac the ids can change between those queries, so one ping line can pair a UID with an EUID that were never true together. The ping should always report a UID/EUID pair taken from one consistent look. Separately, every ping rebuilds the capability tags and runtime stamp, although they never change for the life of the connection. That work should not be repeated on each call.

Today pingText asks processFacts for realUserId() and then effectiveUserId() as two calls. It then builds the whole line by string concatenation, and it appends every entry of kCapabilityTags and the runtime stamp each time. In the simulated process facts each getter takes its own world_.read, so a change to the world between the two reads gives a mixed pair. The fix belongs at the source. ProcessFacts gains a userIds() call that returns both ids together. Its default implementation just calls the two existing getters, so real platforms behave as before. The simulated facts override it to read uid and euid inside a single world_.read. pingText then calls only that.

The tail after the ids is the tags joined with " \u2014 ", then the stamp if there is one. It depends only on kCapabilityTags and runtimeStamp_, which is const, so the constructor can compute it once into a pingTail_ member. I thought about caching the whole line. I rejected that because the ids must be read at every ping, since the simulated Mac can change them. Only the fixed part is cached.

To keep the per-ping cost small, I format both ids with std::to_chars into 16-byte stack buffers, which is ample for a uid_t. That is why <charconv> is needed. I reserve the exact length and append the head, the UID, ", EUID ", the EUID and the tail. The output text has to stay byte-identical to the old format, including the em dashes and the case with no stamp. Tests should pin the exact ping string with and without a stamp. They should also check that in the simulation, changing uid/euid in the world between pings shows up in the next ping.